The code that turns an age into text like "5 minutes ago" or "Just now" is copied into several views, each with its own copy and in different orders. It should live in one shared place next to the age calculation. Then all screens show the same wording, the copies cannot drift apart, and the text can be tested.

Right now the geo data view has a private ageText that takes a DateTime, calls lastUpdateTimeDesc itself and maps the TimeAgo key to a localized string. The provider view has a private copy that takes a TimeAgo. The profile-related views have a third copy that is declared in a views header. The mappings agree, but they are three copies, and the provider one checks the keys in reverse order. The natural single home is next to lastUpdateTimeDesc and the TimeAgo struct, because the key strings are defined there. So I'm moving one ageText(const TimeAgo&) into that presentation code, which now pulls in the l10n header. I'm dropping the views declaration and deleting every local copy.

The DateTime-taking variant in this file goes away. The call site in geoFileLine composes the two calls, ageText(lastUpdateTimeDesc(file.lastModified)). I'm keeping one signature rather than adding a DateTime overload, because the profile path already composes them the same way. Any unknown key still falls back to justNow, and so does a future time. The existing ages test gets an English text column so it checks the rendered string for each boundary row, for example "1 year ago" at 365 days, "12 months ago" at 364 days, and "Just now" both under a minute and in the future.